The birthday report on the speaker's main window cannot be exported to a spreadsheet from the station, and nothing checks that it goes out correctly. The main window needs a way to send a grid to the spreadsheet service the station was given. The output should be a title row, then a header row that includes hidden columns such as age, then the data in the requested font size, and the spreadsheet should be released at the end. A test should cover this export.

The station is built from a Services struct, so the spreadsheet can be a field on it like the other services. Tf_speaker then gets an ExportGridToExcel member that hands m_services.spreadsheet, the title, the grid and the font size to the shared free function of the same name in the birthdays export code. If the grid pointer is null, the member does nothing. I prefer going through the injected service over having the window open a spreadsheet application itself, because a recording double can then stand in during tests, the same way RecordingDialogs and RecordingPowerControl already do.

The test builds a Station with a RecordingSpreadsheet, starts it, and exports form()->SGrid1 with the title 员工生日资料表 and font size 9. It checks the following calls: the title in cells(1,1), the 姓名 header in cells(2,1), and the 年龄 header in cells(2,6). The last one matters because that column is hidden in the grid, so the export must not skip hidden columns. It also checks that the data-range font call covers cells(2,1) to cells(rowCount + 2, 6) at size 9. That end row is one title row plus the header row plus the data rows. The final recorded call must be "release", so the spreadsheet object is always freed. The recording helper's exact call strings still need to match what the shared exporter produces.